Scenario tests that answer a dialog by its caption on a timer sometimes miss the dialog or act on the wrong window on a loaded machine. This happens because the currently active window is not always the dialog the test is waiting for. The timer callback that answers queued dialogs has this problem. It should find the expected dialog reliably, so these tests stop being flaky.

Today LookForDialog takes GetActiveWindow, reads its title into a 200-byte buffer with GetWindowTextA, and compares it with the caption of the first queued answer. If nothing is active, the title is empty, or the caption differs, the tick is wasted. On a busy machine the active window can be some other window even while the dialog is up, so the answer may never fire. The same pattern is duplicated in several scenario files.

I'm moving the search into a shared helper, answer_box, so every test looks for the dialog the same way. Here I replace the lookup with answer_box::Take({caption}) and keep the rest: if it returns null, the tick returns; otherwise the front answer is popped and its act runs on the returned window. I need to confirm that Take matches on the caption alone when no control id is given, and that it won't hand back the same dialog twice. A test should show that a queued answer fires once for its dialog even when another window is active.